When a WAVE file cannot be opened, the error message ends in an English string from libsndfile, placed in brackets after our Japanese sentence. Users read Japanese, and most of that English only repeats what our sentence already says. The message should be in Japanese throughout. Library detail that actually adds information, such as which header field is at fault, should still be kept.

Today the WaveSource constructor calls sf_open. When that fails, it builds "WAVE ファイルとして読めません (%1)" and fills the placeholder with sf_strerror(nullptr). The user therefore always gets libsndfile's English text in brackets, even when it says nothing beyond "not a readable file". I'd rather look at the numeric code from sf_error(nullptr) and decide per code. An unrecognised format gets our sentence alone, with no brackets. System, malformed-file and unsupported-encoding errors are the general codes, and each gets a short Japanese gloss of its own. Anything else is a detailed header complaint. I can't translate every one of those, so I keep the library text from sf_error_number(code) after a Japanese lead-in that says the header is wrong. That gives a fixed Japanese prefix for any unlisted code.

Putting this in a small free function keeps the constructor readable. The output side probably gets the same treatment for SDL's messages, so the two stay consistent. The test should pin down exact text: a plain text file yields the bare sentence with nothing after it, and a broken WAVE starts with the "ヘッダが正しくありません: " prefix. The test compares the whole message in the first case and only the prefix in the second, since the English tail depends on the library.